The tree list ignores two things a descendant control may supply. The group-by panel is always zero pixels high, whatever height the descendant reports. Preview rows always take the fixed PreviewLines count, even when the node's own preview text needs fewer lines or none. Group panels should get their height, and previews should fit their text, capped by the set count, so derived grids lay out correctly.

CalcMetrics sets m.GroupPanelHeight to a hard 0, so a descendant that overrides GroupPanelHeight() is never asked and its panel gets no room. I'll take the virtual's value and clamp it with std::max(…, 0), so a negative answer can't shrink the layout. NodePreviewLines currently returns std::max(PreviewLines, 0) once preview is on and the node is not single-text. When optionB(boPreviewFromText) is set, I'll instead measure NodePreviewText(node) through MeasurePreviewLines. The width is TotalBandsWidth(), less NodeIndentWidth(node), since the preview spans the row's columns after the indent. PreviewLines is the cap, and m_metrics.PreviewLineHeight and m_previewFont are passed in. The height out-parameter is unused here. When the option is off, the old fixed count still applies.

Because the option is on by default, a node with empty text now gets 0 lines. Existing paint tests that rely on the fixed count will need to clear the bit. Tests should check text that needs 0, 2 and more lines than the cap, check the fallback with the option cleared, and check the group panel rect matching the reported height.